The desktop close test gives a closing window only one second to exit, timed from when the test asks the compositor to close it. On a loaded machine the compositor's own route (a key, a script) can eat that second, and the test fails even though the program behaves correctly. The program should report when its window actually receives a close request, so that the timing starts there.

Today the loopback program only answers commands read from stdin. It says nothing when a close request reaches its window, whether that request comes from the desktop or from the close command. The close test therefore measures from sinceRequest, which includes the compositor's delivery time. I plan to have the program print "closing" and flush stdout as soon as the window sees a QEvent::Close, before the program acts on it. Then the test can wait up to 10 s for that line and give the one-second budget from that moment on.

I want an event filter installed on the window rather than an override in the window class. Qt calls the most recently installed filter first, so one installed after the program's own filters sees the request before they can accept or swallow it. The filter only observes and passes the event on through QObject::eventFilter, so close behaviour stays as it is. I also add a line to the header comment describing the new output. The test has to pin down two failures: the line never arriving, and no exit within a second of it arriving.